The map set, the join direction and a slot's mark are still passed around as bare numbers and characters. Index 0 stands for Ironfall, 0 for a direction, 'L', 'R' or a space for a mark. Nothing stops a stray integer or letter from being taken for a map set or a mark, and a blank mark reads like a real value. The save-map and save-image tests use these raw forms too. They should name the map set, mark and direction as real typed values, so mistakes fail to compile and "no mark" is clearly absent.

Today these tests reach the map-set folder through `bed.mapSetFolder(0)` and `mapSetFolderName(0)`, with a literal index that only happens to be Ironfall. The image test builds `MergeRequest{Layout::TopToBottom, 0, 0, {}}`, where the two zeros are the map set and the direction. Its slots carry a plain `char` mark taken straight from the file name with `name[5]`, which gives 'R' for "AB-01R.map" and 'L' for "AB-02L.map". The fixtures already add maps with `MapSet::Ironfall`, so the enum exists. The index form survives only because the helpers accepted an integer.

The need comes from the shared interfaces moving to typed values. The folder helpers take a `MapSet`, a mark becomes an optional typed mark, and the request's map set and direction are no longer plain integers. Other test files make the same move: 'L' becomes `pw::Mark::L` and ' ' becomes `std::nullopt`. Once the helpers stop taking ints, these call sites no longer compile, so this file has to follow.

In each place I name `MapSet::Ironfall` rather than cast 0 to the enum. A cast would keep the very coupling to ordering the change is meant to remove. For the request I write `{}` for the map set and the direction. That value-initialises them, which probably matches what the old zeros meant, and it keeps the test from claiming a map set or direction it does not rely on. I should still check that the default enumerators really are the ones 0 used to select, since the PDF and map comparison depends on it. For the marks I convert the letter from the file name with `markOfLetter` instead of spelling out `Mark::R` and `Mark::L`. That keeps the loop over the two names short and ties the mark to the name just as before.

The edge case is what `markOfLetter` does with a letter that is not a mark. Another test passes '-' through it where it used to turn '-' into a blank, so it probably returns no mark for anything other than L or R. Here both names carry a real letter at index 5, so that path is not exercised. The longer expressions also need re-wrapping to stay within the line limit, and that changes nothing but layout.

Beyond this file, every other caller of `mapSetFolder`, `mapSetFolderName` and `MergeRequest`, and any test comparing marks to characters, has to move the same way. The composer and picture tests are part of that. Any production code that still builds marks from characters needs a look too.

The tests keep pinning the same behaviour. A cancelled save prompt is asked exactly once with the Ironfall folder, and nothing is remembered. The dialog's save writes the same setup as the command-line `merge` over the same Ironfall files. When the map-set folder cannot be written, the prompt offers the user's own folder and creates it, while a remembered file still starts from the Ironfall folder. The image save writes what `merge --image` writes for the same two slots with their R and L marks.